The finance listings (income, expenses, receivables, payables, summary, client and supplier history) and the staff sales listings fix their captions, column titles and condition texts in one language when the listing is defined. They do not follow the language in use when a listing is shown. The SQL behind them also builds Chinese date strings such as "2026年3月31日", and bare year, month and day values. The text of the "kind" column goes into the statement as a quoted literal. I want every shown text, dates and period units included, to be produced in the display language.

Today each listing definition calls ListingText::tr for its caption, column titles, condition captions, prompts and option labels. That call runs when the Listing value is built, so the stored QString already holds a translation. The export name reuses the caption, so it holds one too. If the listings are built once and kept, which seems likely since All() hands out a const reference, a later language change never reaches them. Each caller also gets a translated string where a stable source text would be more useful.

The fix for the labels is to store source texts and translate them at the point of display. I'll mark each literal with QT_TRANSLATE_NOOP("Listings", ...) so lupdate still extracts it under the same context, while the value stored stays the source. The header comment should say this: caption, titles, condition captions and messages, and export name are source texts, translated where shown through Listings::Text and Listings::Translated. I could instead make the fields lambdas that return tr() results. That would change every consumer's type and the way each listing is written, so marking the text and translating it late is the smaller change. The duplicated "支出对象" title in the expenses listing stays as it is.

The second cause is in the SQL. DateText in the finance DAO concatenates year, month and day with '年', '月' and '日' inside the statement. The period columns come back as numbers, but their titles imply units that the statement never adds. I'll drop DateText and select the raw date column as fDate. The display layer then adds units through new ColumnFormat values: Year, Month, Day, LongDate, plus ClockTime and Days for other listings. LabelText maps a format and a value to the text shown, and returns none for formats that show the value itself. In this file the detail date becomes a UnitColumn with LongDate. P1, P2 and P3 become Year, Month and Day, and the summary's MonthName becomes Month. The History listing keeps DateColumn for fDate, probably because its statement still returns a date text; I still need to check that. I also need to check that GetSumIncomeExpenseSql and the employee year statement return a bare month number for MonthName, not a name.

The kind text for trade sources goes into the SQL as a quoted literal today, so a translated text containing a quote would break the statement. Instead, KindText will emit a placeholder and KindValues will supply the value. Both DetailRows and GroupedRows must pass those values into SqlStatement ahead of the Where bindings, so the parameter order stays correct. Sources with an empty Kind keep coalesce(k.FullName, '') and bind nothing.

There are edge cases. Total rows leave the first column null, and LabelText must keep an empty value empty rather than print "年" alone. TotalLabel supplies what the total row says there. LongDate has to stay as wide as Date. Days with a null value shows "未设置". The staff listings and any other listing files need the same conversion, and every consumer that read Caption, titles or condition texts directly, including the export name, now has to translate them. A command-line export probably should too; that still needs a look.

Tests should check several things. LabelText should turn 2026 into "2026年", 3 into "3月" and 31 into "31日". An ISO date should become "2026年12月31日", and an empty value should stay empty. A listing's Caption should equal its source text, and the translated caption should follow an installed translator. The detail and grouped statements should carry the kind as a bound value in the right position, with results unchanged for sources that use IncomeType names.